In the terminal's "CommPort Properties" dialog, the port list shows only the bare names "Com1" to "Com16". It gives no clue which device each one is. With several USB serial adapters plugged in, the user cannot tell which entry is which adapter. The number-to-device mapping can also shift when other adapters come and go. The list should show, for each "Com N", the device it maps to and the system's description of it. It should be read fresh each time the dialog opens. A USB adapter the user picks should stay bound to that port number across replugs. Tests need to be able to supply their own port list.

Today the dialog builds its port combo through addSerialControls with a hard 16. That combo holds plain "Com N" text. When the dialog loads, it selects commPort - 1 if the stored port is within 1..16. On OK, cmdOK_Click resolves the device with common::serialDevicePath(port, &store), which reads only the store. So the user picks a number blind. Nothing records which physical adapter they meant, so after a replug "Com2" may point at a different adapter.

I plan to take the port list from a common::PortSource. The constructor gets an optional pointer that defaults to null, so existing callers compile unchanged and tests can pass a fake. When it is null, a common::SystemPortSource stands in. The entries come from common::portChoices(kPorts, &store, list), and fillPortList labels the combo with them. I add a local kPorts constant so the count, the bounds check on load and the choices all agree. The other properties dialog in the project uses 20 and is getting the same treatment, so the shared helpers probably need to handle either count. I keep the choices in portChoices_ as they were listed at opening, because OK has to pin against exactly what the user saw, not against a fresh scan. I could have rescanned on OK, but a device appearing in between would shift the indices.

Pinning should happen only when the user actually picked a port. Reloading a stored port must not overwrite an existing pin with whatever now sits at that slot. So a portPicked_ flag is set from QComboBox::activated, which fires on user action and not on setCurrentIndex. On OK, if a port was picked and it lies in 1..portChoices_.size(), I call common::savePin on that choice. Failing to save the pin is reported through term_.message with the store's lastError, but it does not block the rest of OK. The link setting is still the user's intent. The pin just makes it stable.

There is an ordering problem. The device is resolved early, because the serial layer's checks need it before anything is saved. Once a pin is saved, the mapping may change, so I resolve the device again after pinning and store that result in t.devicePath. Both calls must use the same source as the listing, meaning the injected one or the machine's. Otherwise a test's fake ports and the real mapping would disagree.

Tests need the fixture to hand the dialog a FakePortSource that is empty by default. That keeps existing cases independent of the build machine's hardware. A new test sets two USB adapters and a built-in port. It checks the combo still has 16 entries, that the first two carry device paths and descriptions and the third a device path alone, that the last one is plain "Com16", and that the stored CommPort 2 is selected. The test that goes from TCP back to serial currently compares link pointers, and a new link could reuse the old address. I change it to compare a count of links made and the new link's description. Further tests should check that a picked adapter is pinned in the store's "Devices" section on OK and that nothing is pinned when no port was chosen.